The PLAC reader inside the place-reading benchmark is its own private copy. It opens a GEDCOM file, follows the declared character set and converts each value to Windows-1252 the way loading does. Another measurement program now needs the same thing for other tags, such as OCCU for professions. The goal is one shared reader in the common measurement tools that works for any tag, so each benchmark does not keep its own copy.

Right now `lieuxDuFichier` in the place benchmark reads the file in binary. It strips a trailing carriage return and updates the character set whenever a line starts with "1 CHAR ". It looks for " PLAC " anywhere in the line, takes everything after it and shrinks the value to what `convertirTexte` returns. Only the tag and the offset of 6 are specific to places. So the generic version builds the search string as a space, the tag and a space, and uses that string's size as the offset instead of a magic number. It goes into the common tools header, which is inline and already in the `veltrane::mesure` namespace, so unqualified `JeuCaracteres` and `jeuCaracteresDeChar` work there. That means adding the JeuCaracteres and fstream includes. Parameterising the existing function beats copying it into a second benchmark, because a copy would let the conversion drift away from how loading behaves.

The benchmark's own copy goes away, along with its JeuCaracteres and fstream includes. It includes the tools header and calls `veltrane::mesure::valeursBalise(argv[1], "PLAC")`, and it still exits with code 2 when nothing is found. Behaviour stays as it was. A line holding the tag at any level counts. A line that ends with the tag never matches, because the search needs a trailing space. The character set is still only taken from "1 CHAR " lines that come before the values. A check should confirm that PLAC values read from the same file are identical before and after the move, and that an OCCU value from an ANSEL file comes out converted.